When a sheet closes, there is a short stretch in which no window of the app is active, before the keys go back to the main window. Any announcement made in that stretch is lost. The screen reader starts to say it, then cuts it off to report the window that just became active. A sentence such as "Scan done: 3 things, 9.0 MB comes back." can therefore go unheard. Announcements made while no app window is active should wait until one is. Then they should be spoken in the order they were made, after the activation is reported. Once a window is active, announcements should go out at once, as they do now.

Today `announce` makes each sentence an element with the Notification role. That element appears in the given window, and readers speak it when its ObjectShow event arrives. The sentence before it goes away. Nothing takes account of whether any window of the app is active. So a sentence made just after a sheet closes, while `QGuiApplication::focusWindow()` is still null, is shown at once. The reader then hears the activation of the main window a moment later and drops what it was saying. That gap is the whole cause. The notification itself is fine. It just arrives at the wrong time.

My plan is for `announce` to hold sentences while the focus window is null. Once a window becomes active, it sends them in the order they came. A fixed delay would be a guess about how long the hand-off takes, and it would slow every announcement, so I prefer tying the wait to the activation itself. Held sentences have to come out after the activation news, not before, or the reader cuts them off again. Probably this means reacting to the app's focus-window change and posting the flush to run after that event is handled. Two held sentences must both be said, in order. They must not collapse into only the last one, even though a later notification normally replaces the one before. The header comment on `announce` needs updating to describe the wait.

An existing test, EachSentenceIsANewNotificationThatAppears, only shows the window. With the wait in place it could stall for the wrong reason. So it should activate the window and wait with `QTest::qWaitForWindowActive` before announcing.

The new test shows a window and waits for it to be exposed. It then forces the no-active-window state with `QWindowSystemInterface::handleWindowActivated(nullptr)`, which is only possible when the private Qt headers are present, so that call sits behind `VIRIRADO_TOOLS_CAN_LISTEN`. The test is skipped anyway when `AccessRecorder::canListen()` is false. It asserts that `focusWindow()` is null and then announces two sentences. After processing events it checks that no Notification ObjectShow has been recorded. Next it activates the window and uses `QTRY_COMPARE` to wait until exactly two are said, checking that they come in order. Finally it checks that a third sentence, made with the window active, is the last one said at once, with no event processing before the check.